The simulated serial port used in tests always opens successfully, so there is no way to test how the code behaves when the adapter is missing. Tests need to be able to make opening fail and get a realistic error text back, so that this failure path can be covered.

Right now SimulatedSerialPort::open() unconditionally sets open_ to true, bumps openCount_, and returns true. errorText() always returns an empty string. A test therefore cannot reproduce the common real-world case where the device node does not exist. Whatever code handles a failed open, probably reporting the error and retrying, stays untested.

I'll add a test control next to setDeliverByteByByte, namely setOpenFails(bool), backed by an openFails_ member that defaults to false so existing tests are unaffected. When it is set, open() returns false without marking the port open and without counting an open. openCount_ then records only successful opens, which tests that count reconnects will probably rely on. errorText() returns "No such file or directory" while the flag is set, which mirrors what a missing adapter reports, and an empty string otherwise. A test should set the flag, check that the caller surfaces that text and does not treat the port as open, then clear the flag and check that a later open succeeds.